When I pick a different tool from the tool bar while the hand is showing, whether Space is held or a middle-button drag is under way, the canvas keeps the old tool's cursor after the hand goes away. It should show the newly chosen tool's cursor, including any size that depends on zoom, so the pointer matches what will happen.

Today restoreCursor simply puts back savedCursor, the cursor the canvas had when showHand ran. That snapshot goes stale whenever the tool changes during panning, and it also goes stale when the tool's cursor depends on zoom and the zoom changes while the hand is up. Saving the cursor again at tool-change time would be fragile, because the hand is set again while panning and would overwrite any such snapshot. So I'm having restoreCursor ask for the cursor fresh. If widget() is a ScribbleArea with a currentTool(), I call that tool's updateCursor() and return. Otherwise, for plain widgets or a canvas with no tool, I keep the old savedCursor path.

The test should cover both ways the hand ends, Space release and end of a middle drag. It switches to the marker tool mid-pan and re-shows the hand. It then checks that the canvas ends up with the marker's bitmap cursor at 30×30, not the cross it started with.